A small OpenDocument archive can unpack into a huge styles.xml or content.xml, and today the reader parses it whole with nothing to stop it. Parsing should stay in proportion to the archive's size. When the body gets truncated, the user should get a problem notice saying so.

Right now `run()` reads styles.xml and content.xml out of `m_archive` and hands each one to `X::parse` without any limit. After the body is parsed it clears the string and calls shrink_to_fit to free the buffer. A compressed part can expand far beyond the archive's own size, so parsing and building the tree have no upper bound. I want the parse itself to be capped by an allowance derived from `m_archive.archiveSize()`. I don't want to check the size of the decompressed string first and reject it, because that throws away a document that is only partly oversized. A cap inside the parse keeps whatever content fits.

I'll use `X::parseWithin` and pass it the string by move. The document then owns the buffer, so the manual clear and shrink_to_fit are no longer needed. For content.xml, if the document reports `cutShort()` and `m_problems` is set, I'll push a `partCutShortProblem` with the allowance. Styles get the same cap but produce no notice. I still need to confirm that the body-read and body-parse error paths behave as before. Tests should cover an input that expands past the limit, checking that it yields truncated text plus the problem, and an ordinary file, checking that it produces no problem.